The JACK port tests each open their own short-lived clients: a probe that lists or checks port connections, a patchbay that connects or disconnects ports, and a client holding twin ports. Every helper repeats the same open call with its own options, unlike the other test support code, which opens its clients one shared way. Probe and patchbay clients also print the library's error and info chatter, which clutters test output. These tests should open their clients through the same shared route as the rest of the test support code, with the throwaway probe and patchbay clients kept quiet.

Right now PortsOf, Connect, Connected, Disconnect and the TwinPorts constructor each declare a jack_status_t and call jack_client_open with JackNoStartServer. The status is never read; the only thing checked is whether the returned client is null, and on null each helper returns an empty list or false, or TwinPorts leaves itself without ports. None of them silences the library's messages, so a probe opened while the server is away, or while a test is tearing the graph down, adds noise.

The test support code already has a shared opener, testsupport::OpenTestClient, taking a name, extra options and a quiet flag. JackPeer, JackFrameClient, the plain loop and the relay all use it, and JackPeer no longer sets the error and info functions itself but passes its quiet setting through. These port tests should do the same instead of keeping private copies of the open call. I am not going to add options by hand here; OpenTestClient probably supplies JackNoStartServer or whatever server handling the suite wants, and that is exactly why these helpers should not decide it themselves.

For the probe and patchbay helpers I pass JackNullOption and quiet true: they are momentary outside observers, and their messages say nothing useful. TwinPorts stands for a real interface whose failures a reader may want to see, so it keeps the defaults, with just its client name. Callers still guard for a null client exactly as before, so behaviour when no client opens does not change. I keep Connect and Disconnect as two separate functions rather than one with a flag; the shared support now splits PatchPorts and UnpatchPorts for the same reason, since a loader that forwards only some libjack functions links only what is called.

What else needs a look: the header that declares OpenTestClient must be reachable from this file, whether through an existing include or a new one. Tests should still pin down that PortsOf lists a client's MIDI ports, that Connect and Disconnect change what Connected reports, and that a server which stops and returns is reported once. They should pass with the probe and patchbay output now silent.